When a section asks for more columns and space between them than the page width can hold, the layout narrows the space so that each column is left only about a twip wide. In such columns every letter is cut away and nothing readable is drawn, whether the paragraph runs left-to-right or right-to-left. Columns should instead stay at least half an inch wide, as word processors keep them, or take an equal share of a page too narrow for that. Every letter should then be drawn whole inside the page.

In TRichTextDocument::LayOut, a multi-column block clamps the column count to the room in twips. It then caps the space at (Room - Count) / (Count - 1), which only guarantees each column one twip. Take three columns with 720 twips between them on a 1440-twip rectangle. The space comes out at 718 and the width at (1440 - 2*718) / 3, a little over one twip. Every Courier letter, 120 twips wide, is clipped to nothing.

I want a minimum column width, Least, of min(720, Room / Count), and the space cap computed from Room - Count * Least. On a wide page this keeps each column at least half an inch and narrows only the space. On a page narrower than Count half-inches, the space drops to zero or a twip and the columns split the room equally. In the example, Least is 480, the space is 0 and each column is 480 wide. Because Count is already clamped to Room, Room / Count is at least one, so the old one-twip floor still holds at the extreme.

The code's comment also suggests taking fewer columns instead. I keep the requested count and narrow the space, because that is how word processors keep them. The count stays clamped only by the twips available. The layout checker's ColumnsOnPage mirrors this arithmetic, so it needs the same formula and an updated comment, or it will report faults against the new layout.

The test should lay out the text in both a plain and a \rtlpar paragraph and expect CheckLaidOut to report nothing. It should also expect every non-space character to be about 120 wide and to lie within 0 to 1440. All 24 letters should be drawn.